Two places write a 16-bit mono 44100 Hz PCM WAV header by hand, field by field. One is the test-support helper that writes a silent test WAV, the other is a tool that writes rendered waves. Keeping two copies invites drift and makes fixing either one error-prone. The header should be written in one shared place, and both writers should produce the same bytes as they do today.

In the test-support header, write_test_wav computes data as samples * 2 and riff as 36 + data. It then fwrites "RIFF", the riff length, "WAVEfmt ", a 16-byte fmt chunk (tag 1, one channel, rate 44100, 88200 bytes per second, align 2, 16 bits), "data" and the data length. The other writer, write_wav, does the same thing with RATE and RATE * 2, taking w.size() as the sample count. The fields match, so the only input that differs between the two is the sample count.

I will move this sequence into a header under tools as write_wav_header(FILE*, uint32_t samples). Both callers include it, and each passes its sample count: the plain samples in the test helper, and (uint32_t)w.size() in the tool. I prefer a free function that writes only the header over one that also takes the sample buffer. The two writers fill their data differently (zeros here, clamped and rounded floats in the tool), so only the header is truly shared. The file opening and fclose error handling stay with each caller. The helper should still use four-byte uint32_t and two-byte uint16_t fields, so the layout and byte order stay the same. A test should check that the written file is 44 bytes plus 2 × samples long, and that the header bytes are identical to the old output.